The "run files beyond the file-size limit" case of TemporaryDirectoryUnusableDuringALargeSort should fail when a run file exceeds the file-size limit. Under the current 1 MiB limit it may not fail there. The test should reliably cover the error reported for the run file.

The test loops over cases that make the temporary directory unusable during a large sort. For each one it checks that the error names the right path, and for the size case that path is runFile with "File too large". The size case sets a limit of 1 << 20, i.e. 1 MiB. That is probably larger than a single run file, and if the runs are merged in one pass, no bigger intermediate file gets written before the output. So the limit is never hit on a run file. The error either doesn't happen or surfaces while writing the output, which has a different path.

Rather than making the input bigger or forcing more merge levels, I'll lower the limit to 16 << 10, which should be below the size of one run. Then the first run file write fails, and the expected message stays runFile + ": File too large". I'll add a comment explaining why the limit has to be below one run's size. The run size itself is defined elsewhere, and I still need to check that 16 KiB is really under it.